When the program starts, its check that an X server is reachable connects and then disconnects right away. An X server that resets once its last client leaves is then mid-reset when Qt connects, and Qt aborts. Startup should work against such servers.

Right now XServerProblem works out the display, from the option or else from DISPLAY. It opens an xcb connection, records whether xcb_connection_has_error reports a failure, and calls xcb_disconnect before it returns. That disconnect is the problem. If our probe is the server's only client, its leaving makes the server reset, and Qt's connection, made just after, finds the server resetting and aborts. So the probe connection has to stay open for as long as the program runs. Then the server never loses its last client during startup.

I'll wrap the connection in a unique_ptr that uses xcb_disconnect as its deleter, so the early-return error path still frees it. On success I move it into a function-local static, which keeps it open until the program exits. A global would also work, but the local static keeps all of this inside the function. The call site probably needs no change. This needs <memory>. The refused case still returns the same message. A test should run against a server that resets when its last client leaves and confirm Qt starts normally. It should also confirm that an unreachable display still gives that message.